Every part of the window code that writes to the activity log (the Log page's text) does it its own way. Several files carry their own private copy of the same append-a-line helper. The query code exposes one under its namespace, and a few places append to EditField2 by hand. They all do the same thing today, but nothing keeps them that way. A change to how lines are logged would mean hunting down every copy. The goal is one shared way to append a line to the activity log that every part of the program uses, with the log output itself unchanged.

Right now this file defines its own `logLine` in an anonymous namespace. It sets `EditField2` to its current text plus the line plus `EndOfLine()`. `bevelact`, `ImageWell1_MouseDown` and `PushButton2_Action` use it for the mode-change messages. The same body appears elsewhere under the name `appendLog`:
- in anonymous namespaces in the settings, XML, version and file-append code;
- as `query::appendLog`, declared in a query header and defined next to `startBlink`.

The tab panel and the "eMailed" button append to `EditField2` inline, and so does `reportMissing`. So there are several copies of one operation under two names.

The cause is just that each file grew its own copy. Nobody owned "the log". The query version was the closest thing to a shared one, but it sits in `query`, which is the wrong layer. The log belongs to the window, and the shell code shouldn't have to reach into query for it. So I'll put a single inline `appendLog(Window1&, const QString&)` in its own shell header, in namespace `vx`. Being inline and in a header means no new translation unit. The body stays byte-for-byte what every copy does now: current text, then the line, then `EndOfLine()`.

I could instead keep `query::appendLog` and have everyone include the query header. That pulls query into settings and window-mode code and keeps the odd namespace. Renaming this file's `logLine` and leaving the others alone would fix nothing.

Name collisions need care. Anonymous-namespace functions named `appendLog` in `vx` would make calls ambiguous with the new header, so every one of those local definitions has to go. The settings file loses its whole anonymous namespace, since the helper was its only content. The `query::appendLog` declaration and definition go too. Every call site that qualified it as `query::appendLog` must drop the qualifier. Those are in the drop handler and in `conversionChosen`/`evconvert2` in the conversion code. Callers inside namespace `query` will still find `vx::appendLog` by ordinary lookup. The inline appends in the tab panel, the mail button and `reportMissing` switch to the helper as well, so nothing writes to `EditField2` directly for logging. I should grep for any remaining `EditField2->setText(EditField2->Text()` patterns afterwards. `query::startBlink` stays where it is.

Behaviour must not move. A test should drive a few entry points and compare the exact resulting `EditField2` text, including line endings. Useful ones are `bevelact` with a Settings item, `PushButton2_Action`, `TabPanel2_Change` with `tabclk` set, and a conversion with no "->" chosen. For example, after `PushButton2_Action` the log should end with "--Back to Normal Window Mode" followed by `EndOfLine()`. A build that succeeds also confirms there are no ambiguous overloads left.